A workbook with a large shared-string table is costly to open. The table and all its CONTINUE records are held in memory alongside the strings built from them. Opening it should hold only the strings. Every string must still be read, even when the table spans more than one run of records, and the records after it must still be found.

Today `XlsRecordData` reads from a fixed vector of string views. A caller passes them in up front through the constructor and `continueWith`. `nextPieceIfUsedUp` only moves along that vector and stops at its end. So to read the SST, the globals reader must first gather the SST and every CONTINUE after it into its run, keeping all that record data alive while the strings are copied out. I want the record data to be able to ask for its next piece only when it runs out. A callable returns the next CONTINUE's data, or nothing at the end. When it returns a piece, I replace `pieces_` with just that piece, because the earlier views may point into a buffer the callable has since reused. A piece therefore only has to stay valid until the next call. Existing users that give their pieces up front are unaffected when no callable is set.

The globals reader also has to change. Its run must stop taking CONTINUE records once they follow an SST. Which record a CONTINUE belongs to has to be remembered across runs. The shared-string reading then pulls each CONTINUE straight from the stream. It stops on a short read or on a record that is not a CONTINUE, and advances its offset past each one. A test should build a table of many strings split across many CONTINUE records, well over a run in size. It should check that the first, a middle and the last string all resolve from cells that come after the table.